In the XLS writer, every cell writer has to do its own bookkeeping. writeText and writeNumber each pack the row, column and format index by hand. Each one also bumps the sheet's column count, grows the width table and records the column width after it emits the record. That logic is copied in each place, so a new cell kind could easily skip a step and leave the column count or widths wrong. I want every cell record to get its common header and its sheet bookkeeping in one place. The bytes written must not change.

Today addCell only takes a finished byte buffer and appends it to the sheet's current piece. It starts a new piece when the piece would pass one megabyte, and it adds to cellBytes. Each caller builds the whole record body first. writeText fills a 10-byte buffer with row, column, the xf index and the 4-byte shared-string index. writeNumber fills a 14-byte buffer with row, column, xf and an 8-byte double. Then each caller repeats the same three steps: raise sheet.columns to col + 1, resize sheet.widths if it is too short, and take the max of the stored width. The only thing that differs is how the width is worked out. writeText uses displayWidth(text). writeNumber estimates from the digits and the format.

The problem is the duplication. Every cell record in this format starts with the same six bytes, and every cell has to update the sheet's extent. Because each caller handles both, the helper that actually places the cell knows nothing about where the cell is.

My plan is to make addCell take row, col, the xf index, a type-specific tail and a precomputed width. It builds the 6-byte header into a local buffer, copies the tail after it, appends the result, and then does the column and width bookkeeping. I could instead add a second helper just for the bookkeeping and leave addCell alone. That would still leave the header packing in every caller, and it would still leave room to forget the call. Passing the width in keeps the type-specific width rules with the callers, where they belong, and keeps the helper generic.

There are some edge cases. The local buffer is 16 bytes, so the tail can be at most 10 bytes. The tails used now are 4 and 8 bytes. I'll state the limit in the header comment, since a longer tail would overrun the buffer. The width update moves after the piece append, which makes no difference to the result. In writeNumber, the width is now computed before anything is written rather than after the record is added. The width logic itself stays the same, including the default of 10 and the date-time branch. Row and column are still cast to quint16 exactly as before. The declaration in the header has to change to the new signature. Any other caller of addCell, if there is one, still needs a look.

A test should write a sheet with text and numbers in several columns, including a sparse column past the current width table. It should check that the emitted LABELSST and NUMBER records are byte-identical to before, that the sheet's column count is the highest column plus one, and that the column widths match the old calculation for both text and each number format.